When the Python interpreter finalizes while our worker threads still call into Python, it ends those threads by forced unwinding as they try to take the lock back. Today only the event listener handles this. Filter calls, trial executors and the blocking waits around parallel branches can swallow the unwind, report it as a panic, or release a lock they no longer hold, and the process can abort at shutdown. Any thread of ours should be able to be ended this way cleanly.

Right now the event listener is the only place that does the right thing. It takes a Gil, catches abi::__forced_unwind around the delivery, sets t_lock_lost and rethrows, so the Gil destructor won't release a lock the thread no longer holds. The filter bridge's fit, forward and meta, and call_executor, each take a bare Gil and have no such handling. resume_lock is marked noexcept, so the unwind it triggers calls std::terminate. BlockingRegion's destructor calls it and is implicitly noexcept as well. catch_panic and run_branch end in catch (...), which would swallow the forced unwind and record it as a panic. Swallowing it is not allowed and aborts the process.

I'll put the listener's pattern into a header template, with_gil, and route every Python call through it. The alternative is copying the try/catch into each call site, and then the next site that forgets it breaks the same way. resume_lock and ~BlockingRegion become noexcept(false). catch_panic and run_branch need a catch for __forced_unwind that rethrows, placed before catch (...). A test should finalize the interpreter while branch threads and filter calls are still in flight and check that the process exits without terminate and without an unknown panic being recorded.